The import code still uses the old Delphi-style "T" prefix on its type names, such as THexBytes, TPrefsImport, TSkipReason, TImportAction, TVerdict and TAssessment. The rest of the C++ codebase does not use that prefix. The types should follow the project's plain naming so the code reads consistently, with no change in behaviour.

The header declares a small result struct, THexBytes, which has a valid flag and a byte count. HexToBytes returns it. The struct is valid when half the number of hex digits equals half the length of the text once ignored characters are dropped. The bytes are written only when they fit in BufferSize. Nothing about that logic needs to change. The only problem is the T prefix, which is a leftover convention. Sibling code is moving to unprefixed names in the same pass, for example ImportAction, SkipReason, Verdict, PrefsImport and PrefsReport. So I rename the struct to HexBytes and leave the fields and the function's parameters alone.

I considered adding a using-alias for the old name during the transition. Every user can be updated at once, so an alias would only keep the old style alive. The callers to update are the definition and the local Result in the implementation, ImportBinaryValue in the importer, and both HexadecimalRule tests. I should still grep for any other THexBytes users. The existing tests already cover the behaviour. They only need to compile against the new name and pass unchanged, including the check that nothing is written beyond the buffer.